The five machine categories have their names spelled out separately in several places: the diary statistics, the year-list filter and the year report each keep their own string table. These tables already differ in wording. All of them should draw on the single category table, so the names stay consistent and are defined only once.

Right now `categoryKey` in the diary statistics holds a static array of five names, and it indexes that array with the card code. A card code from 1 to 5 gives its name and sets `*order` to the code. Anything else gives `unknownKey()` with `kUnknownOrder`. The filter and the year report each keep a similar list of their own, with slightly different spellings: "一般電役、一般機" here, "一般電役" in the filter, and "羽根物" for the report heads. One caption field cannot cover all three.

So `CategoryInfo`, which is moving into its own category header, gets the distinct texts as fields: `cardCaption` for this file, `caption` for the filter, and `reportHead` for the report. Each list is then built from `categoriesByCardCode()`, which is ordered by card code, so `[c - 1]` matches the old array index. The diary statistics need the category header included. The range check and the unknown fallback stay exactly as they are. A test should check that the keys for codes 1 to 5, including the long "一般電役、一般機" form, are unchanged, and that codes "0", "6", empty and two-digit codes still give the unknown key.